The HttpGet test that trickles a slow but steady download against a one-second stall window is too tight. libcurl only checks the transfer speed once a second, so the test can fail when nothing is wrong. It should reliably show that a slow transfer that keeps moving is not cut off as a stall.

Right now ASlowTransferThatKeepsMovingGoesOn serves 12 bytes with a 250 ms gap between them, which is about four bytes a second for three seconds. It passes stalling_after(1), so one second below a byte a second counts as a stall. libcurl judges the speed in one-second steps, so a one-second window leaves almost no margin. A sample that lands badly, or a bit of scheduler jitter, can probably read as a stall even though bytes arrive every quarter second. The test's timing is at fault, not the stall logic.

I widen the window to stalling_after(3). If I only widened the window, a three-second transfer would end about when the window does and would show nothing. So I also raise the trickle to 20 bytes at the same 250 ms gap, which runs about five seconds and clearly outlasts the window. That still fits within the 15-second ends_within bound. The test should still require that every byte arrives, now 20, and that http_get returns in time. I update the comment to explain why the window is three seconds.